Programming an AVR through the adapter is slow because every four-byte programming instruction crosses the serial link in full. A flash page load sends opcode, address and data for every byte, and a read brings back all four answer bytes per instruction, though the opcode and address only step through memory and most answers are predictable. The adapter should accept a run of page loads or reads as a start instruction plus data or a count, and should answer reads compactly where it can. Older hosts and firmware must keep working as before.

Today the firmware only knows raw SPI traffic. SPI_WRITE and SPI_TRANSFER move bytes one for one, and SPI_READ returns up to VP_MAX_READ bytes. IDENTIFY advertises VP_FEATURE_LINK_RATE and VP_FEATURE_SPI_READ. An AVR page load of 29 bytes therefore costs four times that on the link, and a verify read costs four answer bytes per byte of memory. The redundancy is largely predictable. Within a run the opcode and address follow a fixed rule, and the target's answers in the first three positions are usually either a constant or an echo of the byte sent just before.

I plan two new commands behind a new feature bit. AVR_LOAD takes an opcode, a 16-bit address and one data byte per instruction. AVR_READ takes opcode, address, the byte to send in the data position, and an instruction count. On the firmware side a small expander writes the full four-byte instructions into a static out buffer and steps with vp_avr_next, which I will put in the shared protocol header so host and firmware agree. Flash opcodes 0x20/0x28 and 0x40/0x48 alternate low and high byte and step the word address after the high byte; every other opcode steps the address each time. The expanded run then goes through target_exchange and is followed by clock_mark, the same pattern as the other transfers. I considered sending a whole page in one frame, but a frame's data field caps a load at VP_MAX_DATA - 3 instructions. Reads are capped at a new VP_AVR_READ_MAX of 32. The buffers are sized for the larger of the two, with one extra byte out for the byte the clock loop reads ahead.

For the read reply I check the non-data answer positions against two patterns. SAME means every one of bytes 1 to 3 answered the same value as the first. ECHO means every byte after the first answered the byte sent before it, which for the first byte of a later instruction is the previous data byte. If either holds, the reply is the form byte, the first answer and the data bytes, count + 2 in total. Otherwise the reply is VP_AVR_FULL followed by all 4 × count bytes. That full reply can exceed the old VP_MAX_REPLY_LEN, so the header limit becomes VP_HEADER_BYTES + 1 + 4 * VP_AVR_READ_MAX. The host's receive buffers probably need a look against the new bound.

For edge cases: AVR_LOAD needs at least four argument bytes, meaning at least one instruction. AVR_READ needs exactly five, with a count from 1 to VP_AVR_READ_MAX. Anything else takes the existing break path for malformed arguments. A paired flash run that starts on the high byte must still step correctly, and vp_avr_next handles that because it keys on bit 3 of the current opcode.

On the host, Session has to hold back writes so a whole load run can be found in them. It sends runs as AVR_LOAD frames and everything else as SPI_WRITE, splitting at run boundaries. Reads need to remember their run so the answer can be rebuilt in full for the caller. All of this happens only when IDENTIFY reports the new feature, and the firmware version moves to 0x13.

A simulator test should feed a stream that mixes a flash read run across the word boundary, a run of non-paired reads and a run too short to frame. It should then show that the wire carried exactly the bytes the driver was given, at every clock, read mode and level. It should also pin the identified firmware version.